The program can show only one person's chart at a time. Nothing lets a user set two people's charts side by side, and nothing helps pick good days for the person on show. Users want a 命盤對照 command and a 擇日 command on the window menu. Each should open its own tool window starting from the current person, or from one chosen out of the records file when no chart is on show. Each window should also print.

The main frame owns the tool windows: flow years, potentials, the calendar and the 八字反查 dialog. Each is held in a QPointer member, and the frame overrides the app's window hooks such as ShowCalendar and ShowPillarSearch. I need to add two more tool windows, a comparison window and a best-days window, the same way. That means including their headers, overriding new ShowComparison and ShowBestDays hooks, holding them in QPointers so a closed window reads as null, and exposing accessors for tests as the others have. Each window is kept to one instance. When one is already open, asking again raises it instead of building a second. Both windows need a first person. That is the chart on show, copied through CopyCurrent, or else one picked through ChartOtherPerson. If the user cancels the pick, nothing opens.

Both windows also need a way to choose another person and to print through the shared printer. I'll put that in one small PersonHooks helper and one FirstPerson helper, so the two Show functions don't repeat it. The best-days window should take the user to a chosen day by opening the calendar on that month and day. Tests should pin down three things. A second request raises the existing window. A cancelled pick opens nothing. Picking a day opens the calendar on that day and marks it open.